The renderer benchmarks report only absolute times. They cover laying out the long listing, writing it to PDF, laying out the forty report cards, and writing those to PDF. A figure in milliseconds does not say whether the layout engine is slow or whether Qt's own text measurement and PDF painting already take most of that time. I want each of these benchmarks to run beside a plain-Qt baseline doing the same job on the same pages, so that we can see how much the report layer adds. Page counts and complexity fitting over the listing sizes should still be reported.

Today each renderer benchmark is a bare loop. `BM_ComponerListado` and `BM_ComponerFichas` call `componer(plantilla(...), datos)` repeatedly and store the page count of the last run in a `paginas` counter. `BM_ListadoAPdf` and `BM_FichasAPdf` compose and call `escribirPdf` into a file inside a `QTemporaryDir`. The listing benchmarks run over several sizes and fit complexity. All of this uses the framework's automatic timing. Nothing in the numbers separates the cost of our layout from the cost of the Qt text and painting work underneath it.

The other benchmark files are moving to a shared side-by-side harness. That harness is `LadoALado::comparar(state, rutina, base)`, paired with baselines in `Plano`. The recordset file already compares the recordset layer against prepared statements this way. The report card and grade book files compare their routines against plain SQL copies, and the report card file also against `Plano::medirTextos` on the composed document. This file should follow the same pattern so that every report is read the same way.

The baseline has to be plain Qt doing the same visible work. For composition, the fair equivalent is measuring the texts of the pages the routine produces, each at its own font. So I compose once outside the timing to get `hecho` and time `Plano::medirTextos(hecho)` as the baseline. For PDF output, the baseline is `Plano::pintarPdf(hecho, base)`, which draws those same pages with a bare QPainter. That leaves the routine's extra cost of layout plus our painter visible as the difference. I considered timing `escribirPdf` alone on a precomposed document, but the print button composes and writes together, so the routine keeps doing both.

Four near-identical bodies would repeat the same setup. I'll fold them into two helpers, `compararComposicion` and `compararPdf`, each taking the template XML and the data. The benchmarks then only build their data and, for the listing, set the complexity N. The composition routine wraps its result in `benchmark::DoNotOptimize`. The old loop kept it live through the page count, and that assignment goes away. The page counter now comes from `hecho.paginas.size()`. That count is deterministic for the given data, so it is the same as before. I'll keep the counter only on the composition benchmarks, as it is today.

The harness probably records its own per-side timings, since every converted benchmark elsewhere adds `UseManualTime()`. I'll add it to all four registrations and keep the units and argument lists as they are. The listing's `Complexity()` stays. One edge case is output files: the two sides must not write to the same path. Otherwise one side could be timing an overwrite of a file the other just closed. So each side gets its own file in the same temporary directory, `rutina.pdf` and `base.pdf`. The directory outlives the comparison because it is a local of the helper. Also, `plantilla` caches parsed templates, so repeated calls inside the timed routine are not re-parsing XML, which matches the old loop.

I should check that `LadoALado.h` and `Plano.h` are reachable from this file's include path and that `Plano::medirTextos` and `pintarPdf` accept this file's `Documento` type. The boletines file uses `Informe::Documento`, so the alias may need a look. To verify, the benchmarks should still run at every argument and report `paginas` unchanged for each size. Both PDF files should appear and be non-empty, and the complexity fit should still come out for the listing.